Pasting a calibration table quietly changes what was typed and gives no sign of it. X values are rounded to whole numbers. A later line with the same X replaces an earlier one. Lines with Y ≤ 0 or X 0 are never fitted. Extra cells are dropped. The status line also counts left-out points in its X range. Users cannot tell whether their data went in as written.

After a paste, each kind of adjustment should be reported with its count and the first line where it happened. The X range should cover only the points that are actually fitted. The command-line tool should report the same thing.

Today a paste yields a table and pastedText reports "Pasted N standards, X a to b, from N lines". The X range loop starts at 0 and only asks hasValue. A value at X 0, or one with Y ≤ 0, therefore widens the range even though no fit ever takes it. For the text "2\t1, 4\t0, 5\t-1, 2\t3" the status says X 2 to 5, but only X 2 is a standard. Apart from that, the status line says nothing about what the parser did to the text. Rounding, replacing, leaving out, and ignoring cells all happen silently.

The parser already makes each of these decisions, so it can record them. I want it to keep a per-kind record on the pasted table: a count, the first line, and enough detail to say it. The kinds are rounded X, replaced lines, Y ≤ 0, X 0, errors without a Y, and cells beyond the table's columns. Details include the X as read and as taken, the later line that replaced an earlier one, the X and analyte, and the first unused cell. A small any() lets callers skip the wording when nothing happened.

The wording belongs in the status text code as pasteNotesText. pastedText appends it after "; ", and the CLI prints it to standard error. Both then say exactly the same sentence. I considered a dialog or a per-line list. A dialog would interrupt every paste, and a full list could run to thousands of entries at the line limit. Reporting the first line of each kind is enough for the user to find the problem. The range loop also needs to start at 1 and skip leftOut(x), so the X range names only fitted standards.

The edge cases need care. A line like "−0.4\t4" counts twice: once as rounded, with the X echoed as read, "\u22120.4" taken as 0, and once as left out at X 0. Its Y is positive, so it must not count as Y ≤ 0. In "-0.5, 30000.5, 30000", two lines are rounded, line 2 is replaced by line 3, and line 1 sits at X 0. Pasting "1\t2" kMaxPasteLines times must report one fewer replaced line than there are lines. It must name line 1 replaced by line 2, not the last pair. With a wide first line, the first unused cell is cell 4 even when nCol is kMaxPasteCells. A clean paste, including one that resolves decimal commas, must produce an empty string so the status line stays unchanged.

In the paste table tests, each accepted case gets an expected notes string, with "" meaning nothing is said. The test asserts pasteNotesText against it and asserts that notes.any() agrees with emptiness. The repeated phrases (replaced, left out with Y ≤ 0, beyond the columns) are built from shared strings. That keeps the expectations readable and catches any wording drift in one place. One extra check runs pastedText on the duplicate-X case. It pins the narrowed range "X 2 to 2" and the "; " join with the notes.

Elsewhere, the fuzz checker should confirm a few invariants. The leftOut count must equal the number of values with leftOut(x) from X 1 to nData. Every note's line must fall within the pasted text. The notes text must be empty exactly when any() is false. The CLI test should check the standard error line for a mixed input, and pointText should explain a left-out point instead of offering a click.